Copying functions from one type into another breaks property accessors that have no explicit ID. Each function added without an ID now gets an automatic ID as soon as it is added. The accessors are no longer grouped later when the layout is computed. So when a property's get and put are both copied with automatic IDs, they end up with different IDs and no longer form one property. The copy should keep the accessors of each source property together under one ID, as it did before, so copied interfaces and dispinterfaces behave like their sources.

CopyFuncDesc walks the member-order entries. For each one it sets fd.memid to entry.NewMemID and calls AddFuncDesc at destIndex. When NewMemID is MEMBERID_NIL, the old layout pass used to pick the ID. It made named property accessors share an ID by finding a sibling of a different invkind with the same name. That pass now only numbers variables, because a function takes its automatic ID the moment it is added. So two NIL accessors copied one after the other each receive a fresh ID, and the property is split in two. The test builders already adjust to this: a put is added with the get's ID, read back through FuncIdAt.

The copier has to do the same. I will keep a map from the source member ID (sourceId) to the ID the destination gave the first accessor copied from it. The map is keyed on sourceId, not on the name. Accessors of one source property already share that ID, so name matching isn't needed, and I avoid redoing the old name-and-invkind search. The rule only applies when the incoming memid is NIL and invkind is not INVOKE_FUNC. Plain functions with the same source ID should not be merged, and explicit IDs are left alone. To read the ID back after AddFuncDesc I need the ITypeInfo view of dest. I move destRead out of the small scope where it was only used for the typekind check, and read the FUNCDESC at destIndex. I record the entry only after the add succeeds. If a later step fails and undoAdd deletes the function, the map may still hold the ID. The whole copy is failing at that point anyway, so this is probably harmless. It still needs a look if callers keep going after a partial failure.

A test should copy an interface whose get and put (and putref) are mapped to NIL, and check that all the copies share one ID. It should check that a plain function beside them keeps its own fresh ID, and that explicit IDs still pass through unchanged.